Every test fixture that talks to the fake model on loopback clears proxy environment variables by hand, and the lists have drifted. One test misses HTTP_PROXY, and none of them clear no_proxy. There should be one shared way to get an environment with no proxy variable in either case, so requests to the fake never go through a proxy.

In this Draft fixture the constructor clears http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY on a support::IsolatedEnv. The Preflight, Llm and Execute fixtures repeat the same loop. The TLS certificate test has its own list, and that list leaves out HTTP_PROXY. Because the lists are copied, they drift, and no_proxy and NO_PROXY are never cleared in any of them.

I'm adding support::ModelEnv, which derives from IsolatedEnv. Its constructor unsets http_proxy, https_proxy, all_proxy and no_proxy, and it also unsets the upper-case form of each, built by upper-casing the name so the two spellings can't drift apart. A subclass fits better than a helper function called from each fixture. It keeps the isolation tied to the member's lifetime, and IsolatedEnv still restores every value on destruction. In Draft the loop goes away and the member type changes, and the same change applies to the other fixtures. A test should check that both spellings of all four variables are unset while a ModelEnv is alive and restored after it is destroyed.